Rows in the terminal request table are written by other programs, and the scanner must not act on a row whose request type is anything but exactly 1, 2 or 3. Values such as 4294967297, 1.9, the text '2' or NULL must be refused, whatever SQL type the driver hands back. Whole numbers stored as 64-bit, short or 2.0 must still count. The scanner's timing values (polling, pacing, ping, device-server timeout) should also be fixed by a test so they cannot drift unnoticed.

The request type arrives as a QVariant from the database, and its storage type depends on the driver and on what the writer put in the column. A plain toInt-style conversion would cut 2^32 + 1 down to 1 and 2^32 + 2 down to 2, round 1.9 to 2, and turn the text "2" into a valid type. Any of these would make the scanner act on a row no terminal meant to send. Whether the current parsing has exactly these faults still needs a look, but the rule I want is plain: accept a value only when it is exactly the integer 1, 2 or 3. Integer variants of any width count, and so does a double with no fractional part such as 2.0. Negatives, 0, 4, out-of-range 64-bit values, fractions, text and NULL are all rejected.

I am putting that rule in scan::RequestType, which returns an optional. scan::ParseTerminalRequest should use it, so the two cannot disagree. A data-driven test pins both functions. For each stored value it checks the type that comes back (0 meaning none), and it checks that a full parse succeeds exactly when the type is valid. Type 3 gets the attributes "1234;5;1", which carry code, value and sensor. The other types get "1234;1". The table includes a qint16 row and a qlonglong row, so the width handling is tested as well as the values. On the server side, a companion test inserts the same hostile types as SQL literals and expects each row to be answered without reaching the logger.

The timing values are probably gathered into one scan::ScanTimings struct. A test compares its defaults against the literal numbers: pending 500 ms, cycle spacing 10000 ms, minimum interval 1000 ms, clock-back 10000 ms, request poll 1000 ms, ping 30000 ms, and device server 15 seconds. Changing any of them then has to be a deliberate edit to the test.